Several places in the code read path text (POSIX or Windows style, splitting, folding "." and "..") each in their own way. They should share one reading, so that cleaning, splitting and judging a path always agree and a fix lands everywhere at once.

Today `clean_path` is written out in the platform source. POSIX paths are folded at '/' by a local `fold` that drops empty parts and ".", and pops on "..". Windows paths get '/' turned into '\' and lose the "\\?\UNC\" or "\\?\" prefix. The UNC server and share are kept as the root. A bare "C:" counts as the drive's root, and "C:name" gives nothing. The `Judge` checks call the same `fold` with a raw separator character. Elsewhere, `is_posix` and `node_modules_refusal` test `path.front() == '/'` themselves, and `path_flags` splits backslashed text with its own loop. I want all of this to go through the shared pathstyle code.

So I will move the cleaning logic there and leave `clean_path` as a thin inline wrapper with the same signature, so its callers don't change. Judge's `fold` takes the posix flag instead of a separator. `path_flags` uses the Windows split, so both separators still count. Tests should pin down that ".." at the top stays "/" and that empty or relative input gives nothing. They should also cover "C:" alone, "C:name", UNC paths with only a server, and both long-path prefixes. The `of_root`, `join` and `split` tests leave one test file and probably belong beside the shared code, so that still needs a look.